Three of our benchmarks (the large settings-document import, the 1 GiB upload through the upload server, and the 500-page reader run) each carry their own code for reading this process's resident and peak memory from /proc/self/status. The import benchmark also has its own way of resetting the peak. The copies have already drifted apart in how they parse a line. I want one shared way to read these values and reset the peak, so every benchmark measures memory the same way and a fix lands in one place.

Today the import benchmark defines `statusKiB` and `resetPeak` in its own file. `statusKiB` reads the whole of /proc/self/status, finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:", and takes the first number after it. If the file cannot be opened or the field is missing, it returns -1. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM then covers one import only. The upload and reader benchmarks each have a `memoryKiB` that does the same lookup, but they cut at `qstrlen(field) + 1` where the import copy cuts at `qstrlen(field)`. Since the remainder is trimmed before splitting, the version without the +1 does not depend on exactly one separator character after the colon. It is the more forgiving form, so I would take it as the shared one.

I will move both helpers into a small bench header under a `korvel::bench` namespace, as `statusKiB` and `resetPeak`, and have all three benchmarks include it. Their call sites keep the same field strings, and the -1 fallback stays. The figures they print should not change. All three runs will then share the parser. I still need to check that the bench build targets have the header's directory on their include path. Other benchmarks may hold similar copies, so I also need to search for them.

A quick check should pin down three things. On Linux, `statusKiB("VmRSS:")` should return a positive value. An unknown field should give -1. Right after `resetPeak`, VmHWM should sit close to VmRSS rather than at an earlier, larger peak.